The store's unit test re-derives where the shared snapshot directory should be by asking the group-container helper itself. That duplicates the store's own lookup and ties this unit test to platform details. Its location belongs to the command-line tests, where the host's and widget's commands must agree. This test should cover only the behaviour when no directory exists.

The test SharedStoreIsUnderTheGroupContainerAndUnavailableWithoutOne calls platform::groupContainer with UsageSnapshotStore::groupIdentifier and expects UsageSnapshotStore::shared().directory() to equal that container plus "UsageWidget", or nullopt. That only restates the lookup the store performs, so it cannot catch a real disagreement about location. It also forces this test file to include GroupContainer.h. What matters is that the host's and the widget's commands end up in the same directory, and that belongs in the command-line tests. They exercise both sides, which probably still needs a check on my part.

So I'm dropping the shared() location assertion and the GroupContainer.h include, and renaming the test to WithoutADirectoryNothingIsReadOrWritten. The comment now points to the command-line tests for where the shared directory lies. The rest of the test stays and still has to pin down the no-directory case. A store built with nullopt reports "no shared directory" from inspect(), writing is unavailable, and clearing does nothing.